When the program opens its tables, pack files sitting in the data's pack folder that the record of pack files does not know about go unnoticed. The record should be brought up to date with the folder at opening, and the user told what was found, so a lost record gets rebuilt.

At present MainWindow::openTables shows each notice from tables.notices() in an information box and then clears them. Those notices cover files that had to be rebuilt or set aside. Nothing at that point compares the pack folder with the PackFiles record. If that record is lost or rebuilt empty, files already written stay on disk unknown to it. Number checks could then let a new pack reuse a number whose file already exists. The pack writer side now has surveying logic, used before renumbering and before loading a pack. I want a similar pass right after opening, through pack_writer::surveyAfterOpening(tables).

The call goes after the table notices are shown and cleared. It returns a string, and if that string is not empty I show it in the same "Информация" box with an Ok button. Opening still returns true either way. Whether a survey failure should be reported differently is probably decided inside that function and still needs a look. A test should check two things: a file in the folder that the record lacks is recorded and produces a notice, and a folder that matches the record produces none.